When the publisher's upsert commits on the server but the outbox rows cannot then be deleted from the station's own SQLite file, the same batch is sent again at every poll, or at once when the batch was full. That hammers the server for nothing. The failure also lands in the server error text, where it does not belong. Failures to set up the local file or to read the waiting count pass silently. Local outbox failures should show separately on the status line and tooltip, clear once they stop, and a stuck batch should be resent only after a growing pause.

Today `openLocal` runs `pragma synchronous=normal` and drops the result. After a batch commits on the server, the outbox delete writes any failure into `status_.lastError`, and `readWaiting` keeps the old count without a word when `select count(*)` fails. The rescheduling at the end of a cycle is `taken >= options_.batch ? 0 : options_.pollMs`. If the delete keeps failing, for example because the file is locked or a trigger refuses, the rows stay put and are sent again on the very next poll. A full batch is sent again immediately. The server accepts each resend, because the upsert changes nothing, so the loop never ends. `lastError` is the server-side field, so a local problem there is misleading and can probably be overwritten by the next server outcome.

I want local failures kept apart from server ones. `PublisherStatus` gets a `localError` string, and it has to join `operator==`, or a status differing only in it would not be emitted as a change. The UI's `describe` appends it, and the tooltip joins both errors. The Memo3 deduplication compares it too, so a local error appearing or clearing is logged. Inside the publisher I keep three separate messages: one for the pragma, one for the delete and one for the count. Each clears on its own when that step next succeeds. The shown string joins whichever are non-empty, so a successful count does not wipe a standing delete error. I do not close the server connection and reuse `retryMs_`. The server is healthy, and reconnecting, reclaiming the station name and so on would be needless churn.

For the pacing I add `resendMs_`. It starts at `options_.retryMinMs` on the first failed delete and doubles up to `options_.retryMaxMs`, which is the same growth as the reconnect pause. It resets to 0 once a delete succeeds. When set, it takes precedence over both the immediate reschedule for a full batch and `pollMs`. For the delete I check `del.lastError().isValid()` after prepare and exec, so a failed prepare is caught as well as a failed exec. The pragma failure is only a performance concern, since without it deletes wait for the disk, so it is reported but `openLocal` still succeeds.

There are edge cases. `readWaiting` runs after every cycle, including when the local file never opened. In that case there is nothing to count and the reason is already in `lastError`. So I return early when `QSqlDatabase::contains(localName_)` is false, rather than stacking a second, derivative message. A failed count leaves the last `waiting` value in place. The class comment in the header should mention that rows the outbox could not let go wait for the growing pause.

A test should install a SQLite trigger that raises on delete from `outbox`, record one attempt and start the publisher with fast options. It should check that `localError` carries the trigger's message while `waiting` stays 1. Over a fixed second it should check that `published` fires only a handful of times rather than at poll pace, and that the server ranking holds the single row. After the trigger is dropped, the outbox should empty and `localError` should clear.